Applying a large patch archive to a container uses too much memory, because every new entry's bytes are read whole from the archive before the container is rewritten. For big entries this can exhaust memory. During a rewrite, the progress bar also barely tracks the real work, and the user cannot stop it. I want new entries to be supplied piece by piece as the container is written, with progress reported by bytes written. Cancel should work while the write runs, and it must leave the container exactly as it was.

Today a `RebuildItem` either names a `source` entry to copy or carries its new content in `bytes`. The patch path fills `bytes` by reading the whole member with `ReadMember`, then compares its SHA-256 with the manifest's hash. Peak memory therefore grows with the patch's entries. The rebuild writes into a new file and renames it over the container only at the end. So an error at any point during the write already leaves the old container intact, and that is the hook I need for both checking and cancelling.

I will add an `EntryStream` interface with two members. `Size()` is needed before writing, because the directory and every offset are laid out first. `Pour(put)` hands the bytes over in order. I prefer the push form over a pull-style read because the stream does its checks on the way: the size, the zip's checksum and the final hash. If the hash fails after the last piece, `Pour` returns an error, the write stops, and the temporary file is dropped. `RebuildItem` gains a `shared_ptr<EntryStream>` that is used instead of `bytes` when set. Shared ownership lets items be copied. The writer must fail if a stream yields more or fewer bytes than `Size()` promised.

The rebuild's comment has to say that progress goes by bytes written and that the host may cancel between pieces, giving `kCancelled` with the container unchanged. A dry run still has to pour every stream into a no-op sink, so that it vouches for the patch as a real run would. A test should cancel at the first progress step and at a later one. It should assert `kCancelled`, the container's bytes unchanged, and no leftover file. With no cancel, it should check that the bar moves through a long copied run, not only at its end.